A Word package whose main part does not sit in word/ is handled wrongly today. The format lets the package's index and relationships name the main part anywhere, for example text/document.xml, but such files are not recognised as Word documents by what they hold. The table-nesting guard also only reads parts under word/, so deeply nested tables in a relocated main part slip past it. Such packages should convert like any other. The nesting refusal should name the offending part. A package whose index names a main part it does not contain should be refused as a zip archive without a Word document.

Right now the inflation check in the zip-reading code decides which parts to scan for table depth with IsWordXml, which accepts only names starting with "word/" and ending in ".xml". Anything else is inflated and counted against the budget but never fed to TableDepth. A package that keeps its main part in text/ therefore never has its tables measured, and LibreOffice could spend minutes laying out tables nested thousands deep. The content sniffing probably assumes word/document.xml as well, since a relocated main part does not convert today.

The cause is the hard-coded folder. The package's index and its relationships are what name the main part, so the sniffing has to read them and not guess a path. For the depth guard I could also resolve the main part's real name and scan only that. It is simpler and stricter to scan every part whose name ends in ".xml". Headers, footers, footnotes and the main part can all carry tables, and their location is just as free. Reading a few extra small XML parts costs little next to the inflation pass that already runs over every part.

To share the read loop, I am turning InflatedSize into StreamPart. It hands each chunk to a sink callback and stops when the sink returns false, when the part ends, or once more than the budget has passed. The depth check becomes one sink that feeds TableDepth and returns false once deepest() exceeds kTableDepthLimit. A second sink collects the first bytes of a part, which gives a PartText helper. The sniffing code can then read the index and relationships, stored or deflated, without holding whole parts. That needs functional included. The header comment in the inflation header should say "XML parts" rather than the Word parts.

Edge cases matter here. The index may name a main part the package does not hold, and that should be refused as a zip archive without a Word document. It must not be treated as a document with an empty body, or handed on to LibreOffice. The depth refusal text includes the part's name, so a relocated part has to be reported under its real name, "text/document.xml", not a fixed "word/" path. Damaged deflate data still just ends the part where it stops, as before.

For the tests I am adding WordPackageIn. It takes the normal WordParts and rewrites every "word/" in each entry's name and head to another folder, so only the index and relationships point at the main part. It can also leave the main part out. The 5000-deep nesting body becomes NestedTables so the existing case and the new one share it.

The tests should pin down three things. A package with its main part in text/ converts and yields its text, including the non-ASCII "Größe". The same package nested 5000 deep is refused with "text/document.xml nests tables more than 64 deep". A package missing the main part its index names is refused as "a zip archive without a Word document in it". The existing word/ nesting case must keep its exact message.